Playback failures travel from the ALSA layer to the editor as ready-made English sentences. Each place that detects a problem writes its own wording, so the phrasing of "cannot be opened", "cannot play <format>" and "failed" is repeated and can drift. Nothing downstream can tell what kind of failure happened, which device it was on, or what format was refused. Tests also have to stub whole sentences by hand. Failures should carry what went wrong, on which device, in which format, and the system's reason, and the user-facing wording should come from one place.

Today AlsaPcmStream::open fills a std::string with "the ALSA device \"…\" cannot be opened (…)" or "… cannot play " + format.describe(), and AlsaPcmStream::describe(long) builds "… failed (…)". AlsaSoundOutput passes that string through feed and write into the EndHandler, which takes (bool played, const std::string& failure) and treats an empty string as "stopped". So the meaning of a failure is flattened into text at the point of detection, and the empty string quietly stands for "no failure".

I want a PlaybackFailure value with a Kind (Unopenable, FormatRefused, Failed), the device name, the format where one applies, and the detail from snd_strerror. It should convert to bool for "is there a failure" and have describe() to produce the sentence. The alternative of keeping strings and only sharing helper functions for the wording would still lose the kind and device for the editor, and it would keep the empty-string convention. With the value, the editor test can build a failure like {Failed, "default", {}, "Broken pipe"} and check the status text built from it.

The change touches a lot of places. IPcmStream::describe becomes failure(long) returning the value. PcmStreamOpener takes a PlaybackFailure&. AlsaSoundOutput's feed, write and its stored probe result switch over, and unavailableReason becomes unavailable() on the interface. This test still checks output.unavailableReason() against "", so a string accessor derived from the value probably has to remain; that needs a look. The end handlers in these fixtures change to `failure ? failure.describe() : "stopped"`. A Failed kind has no format, so describe() must not try to print one. FormatRefused must print the format the same way format.describe() did.

In APlayThatFailsSaysWhy, the stub streams now return structured failures with device "test". The expectations should then pin the exact wording produced centrally. A write error of -5 should read "the ALSA device \"test\" failed (-5)". The refused reopen should read "the ALSA device \"test\" cannot play 8-bit mono at 33000 frames per second (Device or resource busy)", which is probably what kSlotFormat describes as. The test should also still check that the failed play drops the stream once.